The form designer can align a multi-selection left, right, top or bottom and make it the same size. It cannot centre controls on each other or on the form, space them evenly, or match only their width or height. Adding these is wanted so layouts can be tidied without hand-nudging.

This header holds the command identifiers. The layout group runs up to ID_LAYOUT_NO_EFFECT at 32817, and the display switches start at 32804. The seven new layout commands need their own numbers, one each for centring horizontally and vertically, distributing horizontally and vertically, same width, same height, and centring in the form. I put them in the free block from 32920 to 32926, next to the other layout identifiers, so they do not collide with the existing ones. I still need to check that nothing else in the project uses that range, for example the resource or ribbon definitions.

FormView must list these ids in GetCommands, send each to its editor method in OnCommand, and gate them in GetCommandState. Centring and same width or height need more than one selected item, because they match against the others. Distributing needs more than two, since two items have no inner gap to share. Centre in form needs at least one. The tests should pin down those thresholds. They should also check that the ribbon button shows an icon without a label, that its tip reads "Centre in form", and that clicking it leaves a single undo step that centres the selection's bounds on the virtual paper.